The weather-condition dialog always reads, limits and checks the run's comments in the program's own file code page, even when the run's texts use a different one. It should use the run's code page. Otherwise comments may show wrongly, be cut at the wrong byte count, or be refused or accepted wrongly.

Today CDlg_WeatherCondition builds m_strComments from run.weatherNotes with ZozText and no code page. It caps the comments box with LimitBytes, and OnOK checks typed text with RefuseTypedText. All of these fall back to platform::FileCodePage(). A run whose texts come from another code page gets its weather notes decoded, byte-limited and validated against the wrong one. The general-info dialog is getting the same treatment, and CDialogTexts now accepts a code page on LimitBytes, RefuseTypedText and RefuseOutsideCodePage. So I mirror that here. The constructor takes a codePage parameter defaulting to FileCodePage(), so existing callers keep working. I store it in m_codePage and use it for decoding, for the comments limit and for the OnOK check.

The number boxes stay on the default, since they hold only digits. Callers that know the run's code page still need to pass it. That is probably where each dialog is opened, and it needs a look. A test should pin down three things with a run in a non-default code page. The notes must decode correctly. The comments limit must be counted in that page's bytes. An untouched comment must not be rechecked.